Little-endian byte packing and unpacking for WAV headers is copied into several files: the writer's size fix, the header filler, and the resampling tool. The DTS 16-bit word reader is duplicated too. Each copy can drift from the others. One shared definition for each is wanted, so a fix lands everywhere at once.

In this file a local put32 stores a 32-bit value as four little-endian bytes. write_u32_at uses it to patch size fields, packing the bytes before seeking with fseeko. The same loop sits as a static put32, with a put16 next to it, in the header-fill code. The resampler carries lambda copies of both and its own le32 and le16 readers. On the DTS side, word_at and word14 repeat the same byte-order logic. The plan is to have one header with put_le16, put_le32, get_le16 and get_le32, and one dts_word placed next to the DTS packing constants. Here that means including the new header, dropping put32 and calling put_le32.

The shared put_le32 must write exactly the same bytes, least significant first, so the output stays unchanged. Values near the clamp limit in clamp_size are the case worth checking. A test should write known values such as 0xFFFFFFFF and a mixed pattern through write_u32_at, then read back the bytes at the offset. Header-fill output should also compare byte for byte with the current version.